Opening and closing the catalogue files depends on the shell's whole session object, even though the work only needs a console to talk on, the store with its file handles, and the data path. Tests and other callers must build a full session just to open the catalogue. Opening should need only those pieces, and closing only the store and the files, so catalogue code no longer depends on the shell.

Today OpenCatalogFiles takes a shell::Session and uses only s.con for questions and messages, s.ConfigRecord.dataPath for the path, and s.store and s.files for OpenOrCreate. CloseCatalogFiles has a session overload that just forwards to the store-and-files form. So the catalogue header includes shell/session.h, which points the dependency the wrong way. The test helper, for example, builds a session so it can pass it in and keep its files in it. I will make OpenCatalogFiles take the console, a Catalogue and the data path as a string. Catalogue is already the store-and-files pair that StoreNewAlbum and RemoveAlbum take, and it probably holds references, so passing it by value is cheap and OpenOrCreate still writes into the caller's files. I will not pass the whole session under a new name, because that would keep the wide coupling. The header will include string, album_store.h and console.h in place of the shell header.

I will drop the session overload of CloseCatalogFiles. QuitCommand will call it with s.store and s.files, and the test catalogue will keep its own files and open with an empty path. The behaviour should not change: the Y/N question, the path-too-long stop and the in-use stop all still go through con. A test should pin down that pushing Y opens the catalogue, that adding and deleting albums work on the caller's files, and that closing twice is harmless.